Image drawing ignores content modes today: there is no shared way to work out where an image of a given size should land inside a view's bounds for each UIViewContentMode. We need correct placement for scale-to-fill, aspect-fit, aspect-fill, centre and the eight edge and corner anchors, so image views and other drawing code behave as UIKit does instead of each caller guessing its own layout.

The render layer has an image context, an image renderer and PNG round-tripping, but nothing that maps a UIViewContentMode plus an image size onto a destination rect. I plan a small pure function, render::imageRectForContentMode, taking the image size, the box and the mode and returning a CGRect, in its own ImageDrawing header. Keeping it separate from any actual drawing means it can be tested without a graphics context, and any view that draws images can reuse it rather than each one repeating the arithmetic. ScaleToFill just returns the box. Aspect-fit scales by the smaller of the width and height ratios and aspect-fill by the larger, and both centre the result, so fill can overflow the box and end up with a negative origin. The anchored modes keep the image's natural size and align it to an edge or corner, centring along whichever axis is not anchored.

For the test I use a 20-point square in a 100 by 50 box at (10, 20), so the two axes differ and a swapped ratio or a missed offset shows up. Aspect-fit should give 50 by 50 centred horizontally, and aspect-fill 100 by 100 at y = -5. Each of the anchored modes is checked against hand-computed rects. The test relies on CGRect equality with EXPECT_EQ and uses std::vector and std::pair, so I still need to check that an equality operator exists and that those headers are reachable.